The skin tests are split further than they need to be. One test checks only two things: that every built-in skin decodes to a sheet of full width, and that indexes outside the built-in range map to the smoothed skin. Each of those belongs with a test that already exists. Decoding the built-in skins is part of checking that skin pictures come from PNG and nothing else does. The out-of-range index is exactly what the apply-scale-and-skin test exercises with index 9. The suite should cover the same ground with fewer, more coherent tests.

The skin tests include these three today. SheetPicturesDecodeFromPngAndNothingElseDoes round-trips the test sheet through EncodePng and DecodeSkinSheet and checks that unusable byte strings decode to width 0. ApplyingScaleAndSkinSetsGeometrySheetsAndInkAndFitsTheWindow sets SKIN_INDEX to 9 and compares the thumbnail sheet with LoadThumbnailSheet(9). The separate EveryBuiltInSkinDecodesAndIndexesOutsideThemShowTheSmoothedOne loops LoadSkinBitmap over 0 to kSkinCount, expecting kSheetWidth. It then checks that SkinNumber gives 3 for -1, kSkinCount and 1000. That last test has no theme of its own: half of it is about decoding and half is about how an index is resolved.

I'm folding each half into the test it belongs with. The LoadSkinBitmap loop goes at the end of the PNG decoding test, after the unusable-bytes loop. That test already says PNG pictures decode and nothing else does, and the built-in skins are the real PNG data it ought to cover. I'll rename it SheetPicturesAndEveryBuiltInSkinDecodeFromPngAndNothingElseDoes so the name says so, and change the streamed message to "built-in skin" plus the index so a failure still points at the bad skin. The SkinNumber checks go into the apply test, because index 9 there is already beyond the built-in skins. I'll add a short comment on that assignment saying it picks the smoothed skin, so the link is visible. I keep the screenHeight check as the test's last assertion, after the SkinNumber loop.

Nothing outside the tests changes, and the same assertions survive with the same values: kSheetWidth for each built-in skin, and 3 for each out-of-range index. I need to make sure kSkinCount, kSheetWidth, LoadSkinBitmap and SkinNumber are all reachable from the two host tests. The apply test's setup runs CreateGraphics, which doesn't touch SkinNumber, so the moved checks should behave as before.